Loading a skin today decodes every picture it names as it is loaded, then converts each whole bitmap to 32-bit in a second pass. Records like TsMaskData each own a fully decoded bitmap. Load time and memory therefore grow with pictures that may never be drawn. Pictures should be produced only when first needed, and a loaded skin should still report clearly when a part it requires is missing.

Right now TsMaskData::Bmp is a std::unique_ptr<TBitmap32>, so a record either has no picture or one that is already fully decoded. MakeSkinBitmap32 runs after decoding. It walks every pixel of the bitmap once more to set alpha 255 and give fuchsia alpha 0. I want the record to hold a TacSkinPicture from skin/acSkinPicture.h instead. That type can wait to make its bitmap until it is first used, and it still answers Width and Height, which the scaler needs for its pixel limit. For the pixel work I will split out MakeSkinRow32(row, count) and have MakeSkinBitmap32 call it once per scan line. The BMP decoder can then run it as a row hook while each row is still in the cache, so no second pass over the whole image is needed.

The row function clamps a negative count to zero. It touches pixels whatever their alpha, which is why the 32-bit check stays in MakeSkinBitmap32. Callers of md.Bmp-> have to move to the new interface, as the scaler's Bmp.Width() already does. The scaler also needs a waiting variant so that scaling a copy forces no picture the base model has not made. Tests should check that the hook runs once per row for pictures below 32 bits and never for 32-bit ones, and that the pixels match a hook applied after a plain decode.